When the program is started with a maintenance switch through pkexec or sudo, it still creates a full GUI application. There is no display, because pkexec clears DISPLAY, so the start either fails outright or, as root, leaves a Qt runtime folder in the temporary folder owned with the user's file-system rights. Root's own Qt programs then refuse that folder. Maintenance runs need no GUI and should work without a display.

Today `Startup::createApplication` always builds a `QApplication` from `m_argc`/`m_argv`, and the header declares both the return type and `m_application` as `QApplication`. A maintenance switch shows nothing, yet it pays for GUI initialisation. Under pkexec there is no DISPLAY, so the GUI application refuses to start. Run as root with the user's file-system rights, it creates a runtime folder that root's other Qt programs later reject. The fix is to pick the class at creation time. For a maintenance switch I build a bare `QCoreApplication`, and for everything else I build a `QApplication`. I widen the member and the return type to `QCoreApplication*`, and the forward declaration changes to match.

The decision has to come before any application object exists, so I can't read `QCoreApplication::arguments()`. I'll factor the argv-to-QStringList loop out of `takeUserContext` into a helper and use it in both places. The old loop started at index 1 and the helper takes argv[0] too, so `hasMaintenanceSwitch` needs a look to confirm it doesn't trip on the program path. Callers of `createApplication` in `main` probably expect a `QApplication*` and need checking. Any code that casts `qApp` to a GUI type must not run on the maintenance path. A test should pin down that a maintenance switch runs without DISPLAY.